Some search engines block us by redirecting to a verification page. We cannot detect that today, because THTTP::Get only gives back the status and the body, and never says where the request ended up after redirects. Callers need the final URL of the exchange, so that engines can recognise the block by its address.

THTTP::Get, in its overload with user agent, charsets and timeout, fills HttpCode and Response. It passes nullptr as the after-response hook to Perform, so the URL the last response came from is lost. Engine checks then have only the body to go on. A redirect to a verification page, whose body looks like any other page, slips through as a parse failure or a no-hit.

I'll add an optional std::u16string* FinalUrl output that defaults to nullptr. Existing callers that do not pass Abort keep compiling. It goes before Abort, so the one caller that passes Abort, HttpGet in the engine base, has to be updated to pass &f.FinalUrl. Any other positional Abort callers still need a look. I fill FinalUrl from response.finalUrl through the after hook that Perform already accepts, so I don't have to change Perform itself. The doc promises it is set once the exchange completed, whatever the status, because a verification page may come back as 403 or 200. On an abort or a failed connect it probably stays untouched, so HttpGet falls back to the request URL when it is empty. A test should check that a redirect chain reports the last URL, that a non-2xx response still sets it, and that a null pointer is harmless.